The audio fuzz harness no longer builds. The decoders now report failures through the shared LoadError type and take their output and error by pointer. The harness still declares an AudioDecodeError and passes references. It needs to follow the new calling convention so that it keeps fuzzing the header dispatch, WAV and Ogg paths.

The harness builds one AudioData per decoder and sends malformed bytes through each. The bytes go to decodeAudio, to decodeWav from offset 12, and, when the input starts with "OggS", to decodeOgg after the checksums are repaired. Today it holds a tessera::AudioDecodeError and passes the data and error by reference. The decoder API is moving to the common tessera::LoadError from foundation/LoadError.h. AudioBuffer::parse now calls decodeAudio(*stream, path, &data, error), so every caller has to pass pointers. AudioDecodeError probably goes away, and this file stops compiling.

The fix is small. I include foundation/LoadError.h, declare a LoadError, and pass &decoded, &wavData, &oggData and &error. I keep sharing one error object across the three calls. The harness ignores the return values and never reads the error, so results from earlier calls leaking into later ones does not matter. I leave the seek, the OggS check and the checksum repair alone. There is nothing new to test. The check is that the harness compiles and still runs the corpus without crashing.